Turning a large spectrum into JSON point text is slow, and one thread does most of the work while other cores sit idle. Large point lists should be written faster by spreading the work further. The text must stay byte-for-byte the same: every point in order, with the same number formatting.

Today `dump_points` splits a large spectrum at most in two; the existing test's comment says as much, and it checks one list of 250001 points. I want more threads, up to `MOST_THREADS`, once the list is large enough by `POINTS_PER_THREAD`. Each thread writes a `CHUNK_POINTS` chunk at a time so the chunk's text is still in its cache when it is copied out. I prefer this to cutting the list into one big slice per thread. With chunks, the hard places are the seams: the ", " between points that meet across a chunk or thread boundary, the first point's lack of a leading comma, and a final short chunk. While touching `write_double`, I also move the shortest-digits step behind a helper. Dragonbox is called directly only for {fmt} 9 and 10. Other versions take apart the standard library's shortest scientific text instead, so the output digits must not change.

The test should pin those seams by size rather than trust one arbitrary count. I use 200000, which sits at the threshold, and 8192 * 25, a whole number of chunks with no remainder. I add 8192 * 30 + 1, where one point spills into a new chunk, and 450001, large enough to bring in the most threads. Each size gets a `SCOPED_TRACE` so a failure names it. Every case compares against text built point by point from `format_double`, so ordering and the separators are both checked.